When a source names an existing folder, openStore should always open that folder's data files, even if the folder's name looks like a libpq connection string ("host=... dbname=...", "postgresql://..."). Today such a name is taken as a server, so a real folder can't be opened just because of how it's named.

Right now openStore classifies a source by its form alone. A libpq-looking connection string is taken to name a server, and anything else names a folder holding FORMA1.sqlite, ANIM.sqlite and so on. That misreads a local directory whose name happens to contain "=" or begin with "postgresql://". I want the filesystem checked first: if the source is an existing folder, it is a folder whatever its name. Only when no such folder exists does the connection-string test decide on a server, with anything else still a folder. The header comment on openStore has to say this.

The test should pin down both sides for several names: "eq=dir", a keyword/value string and a URI. Before the directory exists, filesOf returns empty, meaning a server. After QDir().mkpath, filesOf gives the absolute PARENT.sqlite path inside that folder. A nested name like the URI should work as a path too.